Publishing a large progressive JPEG uses far too much memory. Reducing it to publish size currently holds the whole scaled decode, and for a progressive file also all of its coefficients. For a 24-megapixel picture that is about 2 bytes a sample, tens of megabytes. Publishing should hold only the reduced result and a few rows at a time, and it should still produce the same pixels as before.

As documented now, EncodePublishedPicture decodes at the smallest DCT scale that still covers the target size, area-averages that decode with AreaResize, turns it upright and encodes it. It holds the scaled decode and the result. For progressive files the decoder keeps every coefficient, which is roughly 72 MB for a 6000×4000 picture. My plan is a reduction that reads rows at that scale, sends progressive files through the row-by-row rewrite, and area-averages each row as it arrives. The resize code already works on two cached rows, so I can make its Across helpers generic over the input type and feed them streamed rows instead of a whole Bitmap. Orientation is applied last, on the small result. I will expose this as ReducePublishedPicture so it can be compared against the whole-picture path.

This test has to fix the memory bound. It runs the real publish steps in a child process on a 6000×4000 progressive picture at quality 50 and a 700 box. It checks that the planned size is 700 x 467 and that peak growth stays under 24 MB. That allows for the 1 MB result, some block rows and the encoder's buffers. Pixel equivalence belongs in the publish tests, and the fuzz check should cover the new entry point too.